Quitting, or a logout arriving, while the vault store is refreshing gets refused today. The first refresh runs as the window opens, and a logout may already be under way at that moment. A signal or the end of the session cannot ask a second time, so the refusal means vaults are left unlocked. Anything that holds the busy gate without being cancellable, such as a refresh or a lock, should instead be waited for. Quitting should then lock every vault and answer true, just as it already does for a copy that is committing.

Today prepareForTermination sets isPreparingForTermination_, awaits cancelActiveOperationAndWait, and then goes straight to lockAllForTermination. A copy that is committing is awaited rather than cancelled, and the existing test pins that down. A refresh is different: it holds the gate (isBusy_) with no active operation to cancel. Cancelling returns at once, the lock attempt finds the gate taken, and quitting is refused, probably with a false answer. That is fatal for the very first refresh, which starts as the window opens and can overlap a logout already in progress. Nobody will retry the quit.

My fix is to loop after the cancel while isBusy_ is set. Each pass awaits isBusyChanged through qCoro and then a NextEventLoopTurn. The extra turn is needed because isBusyChanged fires while the holder is still unwinding its own operation, and taking the gate too early would race it. I use a loop rather than a single wait because another holder could take the gate between turns. I prefer this to making refresh cancellable: a refresh or a lock has nothing meaningful to cancel, and it ends on its own. The VaultStore file needs the NextEventLoopTurn and qcorosignal includes for this.

For the test, I am extending the committing-copy case into one that covers whatever holds the gate. After the first quit completes, I hold the fake disk service, start refresh(), and quit again. The answer must stay nullopt while the refresh is held. Once I release the disk, quitting finishes with true. The quit lambda is pulled out into a named variable so it can be invoked twice.